The Value/ValueMap source does not follow the project's formatting conventions. Some short one-line function bodies are split across several lines. The switch in Value::typeName puts each case label and its return on the same line. The code needs to match what the formatter would produce, so that running the formatter over the tree leaves the file unchanged and diffs stay quiet. Behaviour must not change.

Right now ValueMap::find (the non-const overload) and the const Value::operator[] each spread a single return statement over three lines. The switch in Value::typeName writes `case Type::X: return "..."` on one line for all eight types. Elsewhere the code probably follows a clang-format style with a wide column limit. That style seems to join short function bodies onto one line when they fit, and to put a case's statement on its own line. The other files being reformatted in the same way support this. I think the cleanest fix is to apply that style exactly rather than hand-tune this file, so the formatter stays the single authority.

The change is purely whitespace. find still delegates to the const overload through const_cast. operator[] still returns nullValue() when the value is not a map. typeName still maps each Type to the same string and falls back to "unknown". Nothing needs a new test. It is enough that the existing tests still pass and that a formatter check over this file reports no differences.